The install ping currently sends nothing, because nothing asks the service for the app settings. Stale cached settings are also never refreshed. I want the app settings fetched and cached, so the install ping can check whether attribution is supported and post the install event.

Today FBUtility only reads the process-wide cache. fetchedAppSettings returns whatever is stored, and a comment notes that the background refresh depends on a request that does not exist yet. So publishInstall in FBSettings has no way to learn whether supportsAttribution holds. I am declaring a static fetch in the header that takes an appID and a callback of the existing FBFetchAppSettingsCallback type. If the cache already holds an answer that is not stale, the callback gets the cached value right away. Note that a cached error counts as an answer, and staleness only looks at the last good fetch. So a failure that comes before any success stays cached for the rest of the process. Otherwise the fetch sends a request with a null session, skips the client token, and does not close the session on error. It then passes the reply to fetchAppSettingsDidComplete, which probably fills the cache before it calls the callback.

fetchedAppSettings itself should start a refresh with a null callback when the settings it holds are stale. That means the fetch must accept an empty callback. I should check that callTheFetchAppSettingsCallback and the completion path handle one. publishInstall then uses the new fetch and its result to post to "<appid>/activities". Tests should cover three cases: a fresh cache answers without sending a request, a stale cache triggers a request, and an early failure is replayed to later callers.